Walking an element's children and reading a child's text get slow on large tag files. Every lookup for "next line with this tag" scans only a few lines ahead and then searches the tag's whole line list across the rest of the file. This happens even when the answer is a closing line a few dozen lines on, or when the parent ends before any match could count. The cursor code then throws away any match past the parent's end. I want these lookups to stay close to the parent's extent and to stop doing work past it. What they return must not change.

Today `NextLineWithTag(tagId, from)` checks the tags of up to 8 lines starting at `from` in `m_lineTag`. If nothing matches and lines remain, it binary-searches `m_linesByTag[tagId]` from the end of that window. It has no notion of where the caller stops caring. `CTagNode::FindNext` asks for the next line with its own tag anywhere after `start` and only afterwards compares that line with the parent's closing line and sibling line, returning false if either comes first. `ChildText` does the same with its own closing line. Each call near the end of a parent therefore pays for a search that runs past the parent, and the result is usually discarded.

The cost has two sources. The near window is too small for the common cases: a closing line a few dozen lines on misses it and falls through to the binary search. And the function cannot be told to stop. I want to pass the limit in. I'll give `NextLineWithTag` an optional `last` that defaults to -1, meaning no limit, so every other caller keeps its current behaviour. When `last` is not negative and is inside the document, the scan ends at `last + 1`. The near window stops there too. If the window reaches that end, the function returns -1 without touching the per-tag list. A binary-search hit beyond the end also gives -1. I'm raising the window to 64 lines, since the tags lie side by side and a linear pass over them is cheap compared with jumping into a separate list.

I could just widen the window and leave the callers alone. That would not stop the searches past the parent's end, and the bound is already known in both callers. So `FindNext` now works out the parent's end first. It takes the closing line, re-looked-up from `start` when the cached one lies before it, and uses the sibling line instead when that is not negative and comes earlier or there is no closing line. It then searches for its own tag only up to that end. `ChildText` passes `own.m_closeLine` directly. Its -1 for "no closing line" coincides with "unbounded", which is what the old code meant as well.

Inclusiveness has to match the old checks exactly. The old code rejected only when the bound was strictly less than the match, so a match on the bound line itself was accepted. Making `last` inclusive keeps that, and I'll note in `FindNext` that a line with the cursor's tag matches even where it would also end the parent. If the end lies before `from`, as when a sibling line precedes `start`, the window is empty and the result is -1, the same as the old rejection. A `last` at or past the line count clamps to the count.

The header comment has to describe the new parameter: lines after `last` are not looked at, and the result is -1 when the tag comes only after it.

Tests should pin down the edge cases and that results are unchanged. A child on the parent's closing or sibling line still matches, and a child one line past it does not. `ChildText` on an element with no closing line still finds a distant child. A `last` below `from` returns -1, and a `last` beyond the document behaves as unbounded. For the window, test one match more than 64 lines ahead but within the bound, and another just past the bound, so both the scan and the binary-search path respect it.